Some type names still carry a leading "T" (TPrmTable, TEditDialogHooks, TPrintStage, TWizardEdit, TRadioState). Some state accessors are capitalised (DriveState(), PollingState(), ProjectState(), ProgramOptions()). Both break the project's naming style. They should read like the rest of the code base in every file, this quick-setup dialog included, and behaviour should not change.

This dialog file uses the old names in three places. The local params() helper returns a TPrmTable reference. The row widget sets the edit box's maximum length from ParameterEditLength using DriveState().ControlModeColumn. TQuickSetup's constructor takes a q740::TEditDialogHooks and hands it to the controller. The types and accessors are being renamed together across the project: PrmTable, EditDialogHooks, driveState() and so on. This file has to follow, or it stops compiling against the new declarations. I could leave typedef aliases for the old names, but that keeps both spellings alive and defeats the cleanup, so I switch each use directly.

The TQuickSetup class keeps its own T prefix here. Renaming it is a separate step and would ripple into its callers. Nothing in the logic changes. params() still returns Tables().ParameterTable, and the controller still receives the hooks by move. No new test is needed. The existing dialog and controller tests are updated to the new names and should pass unchanged, which shows that behaviour is the same.